The simulated USB driver is too kind to the host code. Every answer can be read the moment its request is written, so nothing tests a read that gives up before a slow instrument answers. A late answer also holds back only its own pipe, so a sample block the instrument made after a late response answer can still be read before it. A real instrument answers in order across both input pipes. I want a way to set how long the instrument takes over each answer, called `SetAnswerTime` in tests. A late answer should also hold back everything made after it, on both input pipes.

Today the driver keeps one time per instrument and input pipe in `m_heldUntil`, reached through `HeldUntil(instrument, endpoint)`. A Late fault sets that time, and `ReadFile` refuses to hand over the head of the pipe while the time is later than the clock. Plugging an instrument in afresh clears the two entries for 0x86 and 0x88. Apart from that hold, an answer is readable as soon as `BulkOut` has made it. There is no notion of the instrument taking time over an answer. A hold on 0x86 also says nothing about 0x88, so a later answer on the sample pipe overtakes the late one. The host code never meets that on real hardware, and the bug I care about lives there: a late sample block left on the pipe for the next acquisition to take as its first block.

The cause is that the driver thinks in pipes while the instrument thinks in one stream of answers. Setting both pipes' held times from one Late fault is the obvious quick fix, but it is wrong. It would also hold answers made before the late one, which a real device delivers normally. So I key everything by the answer's place in that stream. The instrument probably needs to number what it makes, through `AnswersMade` and `PeekOrder`, and I still need to check whether those exist on `CSimTdrInstrument`. A per-instrument `Hold` then records the first held answer number and the time it lifts. That time is ~0 while the read that gave it up has not yet been cancelled. `ReadyAt` takes the larger of an answer's own ready time and the hold, when the answer's number is at or after `from`.

For the answer time, `Deliver` notes `AnswersMade()` before calling `BulkOut`, and `StampAnswers` gives each new answer the time now plus `m_answerMs`. A running `m_lastReady` per instrument means no answer becomes readable before the one made ahead of it. `Take` replaces direct `TakeInput` calls so the stamp is dropped once the answer is read. When the answer time is 0, `StampAnswers` does nothing, so existing tests keep their timings. A read that gives up before an answer is ready costs nothing; the answer stays and waits.

There are several edge cases. A second Late fault while an earlier hold is still pending must not arrive before what the first held back, hence `heldBefore` on the pending transfer. Plug-in must now erase both the hold and `m_lastReady` for the instrument, instead of the two old per-pipe entries. The fault comment also needs sharpening. A read counts toward a fault only when an answer the instrument made is waiting, whether or not its answer time has passed, and not when it is behind a late one. Otherwise a read blocked by a hold would consume a fault meant for its own answer.

The `ReadFile` path needs reworking to use `ReadyAt` instead of the old held time, for the time-out decision and for scheduling completion. Cancellation has to turn an open-ended hold into a real `until`. Host-side tests elsewhere may shift their expected timings if the host's recovery after a failed transfer changes alongside; those need a look.

A simulator test should pin both behaviours down. With an answer time of 100, a 60 ms read after a request fails with the time-out code and moves nothing. The next read then succeeds exactly 100 ms after the write. Second, a Late fault of 500 ms on the response pipe is followed by a request answered on both pipes. The sample read should complete exactly 500 ms after the give-up. The response pipe should then yield the late answer before the newer one, with no further time passing.